When an address redirects to a different host, credentials from the netrc file should not follow. The redirected host must receive nothing from that file: neither its own machine entry nor the default entry. Credentials should go only to the host named in the original address, so a server cannot use a redirect to obtain login details the user stored for another machine.

The existing CLI test proves that `--netrc` answers the guarded page's own request for credentials. It does not cover a redirect. I want netrc lookup tied to the host of the address the user gave. A redirect to another host then gets no Authorization header, even when the file has a matching machine line or a default line. The code probably consults the file per request host, so that lookup needs a look.

I could keep a per-host lookup and skip only the original host's entry. I reject that, because the server picking the redirect target would still choose which stored credentials are sent. Whatever the redirect path does must also cover the default entry.

For the test, I'll start a second server on another loopback address that guards a login page. The first server redirects to it. The netrc file holds both a machine entry for that host and a default entry. The run should exit 2. The second server must have been reached, and none of its requests may carry authorization. A matching Windows executable test repeats this with a CRLF-ended file and a quoted password.